While a followed knight is stunned, the state trigger that turns its marker prints a line to standard output every frame. With several stunned knights this floods the console. The marker should keep turning as it does now, but silently.

An existing test already pins the turning itself: `StateTriggerComponent` turns its entity only while the knight it follows through `Follow` is in `EnemyBehavior::Stun`, and the rotation ends at -90. What's wrong is that `Update` writes a line to stdout on every frame the knight stays stunned. It looks like a leftover debug trace, so the fix is to delete that output rather than rate-limit it or move it behind a flag. I still need to check the trigger's code for any other logging on the stun path and remove that too.

The test should build the same setup as the turning test: a knight on the leader, a follower at an offset, the trigger on the follower, and the knight set to Stun. It then runs `Update` for several frames while gtest captures stdout, and expects the captured output to be empty. Running more than one frame catches output that only appears on frames after the first. The turning test stays as it is and guards the behavior.